The command oracle only checks each command once, on a freshly written family. Nothing checks what happens when commands follow one another on the same open file, with undo and redo in between. That is where codes, spouse slots and links are most likely to drift, because each undo or redo has to restore exactly the rows of an earlier state. I want random sequences of deletions, spouse deletions, sibling reorders and parents added above the top, mixed with undo and redo. After every step, every row should be checked against the independent tree model, for each generated family seed.

Today each `CommandOracle` test builds a tree of `Person`s, writes it with `Generator`, runs one operation, changes the tree by hand and compares the file's rows with `expectedRows`. That is a sound oracle, but it never stacks operations and never goes through `ChangeHistory`. Meanwhile the undo oracle and the family-index test each carry their own random step loop, with a seeded engine, `pick`, code collection and a hand-rolled command switch. I am moving that loop into one shared runner, `RandomCommands`, driven by weighted command sets and options. This test can then reuse the same command choice rather than grow a third copy.

The new test opens the generated file once and keeps `Records` and `ChangeHistory` on it for thirty steps. `TempFamily::rows` currently only takes a path and opens the file itself. I need an overload that reads from the `FamilyFile` this process already holds, so that every check sees the same open family the commands write to. The path version can simply open the file and call the new one.

The runner gives me a `Step` with the command, its outcome, the code it acted on, the spouse slot, the new child order and how many history steps an undo or redo took. A `Fault` outcome fails the test. Any outcome other than `Done` is skipped, since nothing changed. For the model I map a code back to a path with a small `pathOf`. It reads two-digit pairs from position 3 onward and subtracts one from each, so "A01" yields the empty path.

The four commands then map onto the tree as follows. A subtree deletion erases the child at the last index under its parent. A spouse deletion erases slot minus one. A reorder rebuilds the children by reading each listed child code's last index against the old order. A parent above wraps the tree in a new top. That new top's surname, 佐藤, has to match what the runner registers, which I need to confirm in it.

I limit `reach` to main-lineage codes because paths only address main-lineage persons. Subtree deletion on the top would give an empty path and break the parent lookup, so the runner must never offer the top; I still need to check its default minimum code length. Undo and redo are modelled with two stacks of whole trees. Every done command pushes the current tree on `before` and clears `after`, just as a new change drops the redo branch. Undo and redo move `stepsTaken` trees across, in case one history step covers more than one entry.

The comparison checks that the row count matches, that every expected code is present, and that surname and links agree per code. Each failure carries the seed, the step number and the step's text, so a failing sequence can be replayed. The weights favour reorders and spouse deletions over subtree deletions, so the family does not empty too fast over thirty steps. Undo runs twice as often as redo. Running all five existing seeds should be enough to catch a redo that restores stale codes after a parent above.